The named-op driver that feeds argument arrays into the drawing engine commits signed integer overflow itself when given extreme values. Negating an argument of INT_MIN for the skip-lines "gaps" case, and multiplying arguments by ten for the polar map and circle mosaic ops, overflow `int`. Under an undefined-behaviour sanitizer this reports the harness instead of the engine, and the values it passes on are meaningless. The driver should accept any `int` in every slot without overflowing. Out-of-range results should saturate so the engine still sees the intended very large or very negative input.

Each `NamedOp` lambda takes an `Args` and maps slots of `a.i` and `a.f` onto engine calls. Most slots pass straight through, so the engine is the only thing doing arithmetic on them. Three spots can overflow. "PutSkipLinesGaps" passes `-a.i[10]` to produce a negative gap count, and that overflows when the slot holds INT_MIN. "PolarMap" passes `a.i[8] * 10` and `a.i[9] * 10` as the column and row counts for `MakePolarMap`, and "CircleMosaic" passes `a.i[8] * 10` as its size. Both multiplications overflow once the magnitude passes about a tenth of the `int` range. In all three cases the undefined behaviour happens before the engine is even called.

For the multiplications I want one small helper, `Ten`. It does the multiply in `long long`, where `10LL * v` always fits, and then clamps back to `int`. `ClampInt` probably does that clamp; I expect it to come from "engine/effect_frame.h", so that header has to be included, and I still need to confirm its exact signature there. Saturating keeps the intent of the scale factor: a huge input stays huge and a negative one stays negative. Unsigned wraparound would avoid the sanitizer report, but it would turn large values into arbitrary small ones and hide exactly the range checks in the engine that I want exercised. Skipping those inputs would throw away coverage.

For the negation, INT_MIN is the only value that cannot be negated, and mapping it to INT_MAX is the saturated answer. A conditional in the lambda is enough there.

With saturation, "PolarMap" can now hand `MakePolarMap` column and row counts near INT_MAX. Its `fits` check already rejects those, because the product is computed in `long long` against `kPolarMapCells`. But when `fits` fails it currently zeroes only the columns and rows and still stores the texture width and height, which can be way beyond 32767. `PutPolarMap` then computes `(du % tw) + tw` in `int`, and that can overflow for such a width. So `MakePolarMap` should also zero both texture dimensions on failure, which makes `PutPolarMap` return early through its `tw < 1 || th < 1` guard. Independently, the wrap-offset expression should add `tw` and `th` as `long long` so it cannot overflow.

A test should run "PutSkipLinesGaps", "PolarMap" and "CircleMosaic" with INT_MIN, INT_MAX and values just past INT_MAX/10 in the affected slots under UBSan, and expect no reports. It should also check that a polar map request that does not fit leaves the texture width at 0, so the following `PutPolarMap` returns 1 without drawing. Negative `du` and `dv` offsets with a valid large texture should still wrap into range.